The interface language is picked by a numeric index (English, Russian), and strings carry both languages glued together by a NUL. Adding a third language means touching every such pair. Languages should be chosen by a code such as "en" or "ru", so new translations can be added without editing each caption.

Today the simulator window test resets the language in init() with setLanguageIndex(English). It switches to Russian the same way before retranslate() checks the title and the release button. The layout loop also walks the enum values English and Russian and calls setLanguageIndex on each. Elsewhere captions are written as "Russian\0English" pairs and picked by index. That only holds while there are exactly two languages. So the language switch is moving to a code string, setLanguage("en") or setLanguage("ru"). Captions become single N_() English source strings that get translated on lookup.

In this file I keep the English/Russian loop, because other layout tests use the same data-driven shape. Each value goes through codeOf() to turn the enum into a code. That keeps the change small while the fixtures still enumerate languages. The other tests change alongside: the msgbox, reaction picker and layout checks, plus window.setLanguage, which now takes a code. The assertions stay the same. The title reads "Simulator" then "Симулятор", and the button reads "Отпустить все". That proves the code-based switch still reaches retranslate().